When InsuredRegister::Prepare cannot attach an index, it shows the error through the UI, but the caller cannot tell that anything went wrong. The command line has to check a shared UI flag to decide whether to exit with 1. Callers should learn directly from Prepare whether it succeeded.

Today Prepare clears contracts_ and prepares the polis, archive and contract tables inside a try block. If a DbfError is raised, for example a missing index file, it reports e.what() through ui.Message with MessageIcon::Error and then returns void. The CLI Run function calls Prepare and then reads ctx.ui.errorShown to decide whether to return 1. That ties the exit decision to UI state that any earlier error could also have set. I'd rather Prepare return a bool: false from the catch block after the message is shown, true otherwise. I'm keeping the catch-and-report behaviour instead of letting DbfError propagate, because the contract documented in the header is that a failure is shown through ui and the rest is skipped.

The header comment gains "False when a failure was shown". Run becomes a direct check on the return value. Any other callers of Prepare probably still need a look, since they currently ignore the result. A test should check that a missing .ntx makes Prepare return false and show one error. It should also check that Prepare returns true when all indexes attach, including the case where a table can't be opened yet and attaches its index later.